Each photo in a batch is decoded into a full image, and then a second full framed image is built before it is resampled down to the output size. With large photos, both of these sit in memory at once and peak use is high. The framed picture should never be held whole. It should be painted a band of rows at a time while the photo decodes, and resampled as the rows arrive. The fake imaging engine used by the batch tests has to follow the new engine contract so that the batch logic is still tested without real pictures.

Today the fake engine's loadPhoto returns a solid image of 40 × 30 unless sizes says otherwise. Its colour is built from the file name's length, 0x80 and 0x40, and a name holding "bad" fails with the loader message. composeFrame records queueEmpty and the photo size. It then reshapes framed to the photo size plus 20, using 800 × 600 for an empty photo, and fills it with the photo's first pixel, or {1, 2, 3} when the photo is empty. resizeImage fills the target with the source's first pixel. So the tests see the photo's colour in the output, or {1, 2, 3} for an empty queue.

The engine interface is moving to streaming. openPhoto returns a PhotoReader. layoutFrame takes only the photo's width and height and returns a FramePainter that paints rows on request. resizeImage pulls rows from a RowSource. The fake has to implement exactly these signatures. The real engine already wraps FrameLayout, and the band engine in the other test paints a solid band. For openPhoto, I wrap the same solid image in a DecodedPhotoReader. That keeps the name-based colour, the sizes map and the "bad" failure unchanged, and the failure still happens when the photo is opened.

For the frame, I could have the painter fill everything with one colour, as the band engine does. But then the photo's colour would never reach the output, and tests that check it would lose their meaning. So I write a small painter instead. It places the photo at 10, 10 in a picture 20 wider and taller, copies photo rows from the PhotoRows it is given, and paints colour 1, 2, 3 everywhere else. With an empty queue it paints the photo area in that colour too.

The fake resampler fills the target with the framed picture's centre pixel. For the default 40 × 30 photo the framed size is 60 × 50, and the centre at 30, 25 falls inside the photo rectangle, so the output keeps the photo's colour. With an empty queue the centre is border colour. That matches the old observable behaviour.

Byte order needs care. The resampler builds Rgb from the centre bytes in reverse order, so the painter writes 3, 2, 1 to produce Rgb{1, 2, 3}, and photo bytes are copied through unchanged. Before reading, the resampler reserves every row, which is probably what RowSource requires; the real resampler will reserve smaller bands. The old 800 × 600 fallback for an empty photo is dropped, and the recorded size is whatever the caller passes. Only a zero size from sizes could put the centre in the border, and the header comment should warn about that. The painter has no shared state, so calling it on the decoding thread fits the threading note in the interface. Only the recording inside openPhoto and layoutFrame takes the mutex.

I need to include memory for unique_ptr. std::copy_n needs algorithm, which still needs a look. The header comment has to describe the new fake: the frame colour, the centre-pixel resampler, and where the photo lies. Tests should pin down that the photo colour still reaches the written file, that an empty queue yields 1, 2, 3, that the output size is the photo plus 20 before fitting, that composedPhotoSizes and composedEmptyQueue are still recorded, and that a "bad" name fails when the photo is opened.